The benchmark summary table's first column prints awkwardly. The padding lands between the kHz figure and the "k" (for example "48 k"), and long response lengths shift every later column. The label should read as one compact "length@ratek" token in a fixed-width, aligned column so the table is easy to scan.

Right now printSummary prints the setup with "%4d@%-3dk". The response length is right-aligned in four characters and the sample rate in kHz is left-justified in three, with a literal "k" after it. Any kHz value shorter than three digits therefore gets spaces before the "k". A length wider than four digits overflows its field and pushes the block size, the timings and the speed ratios out of line with their headings. printf cannot pad a compound field like "length@ratek" as one unit. So I'll build the label first with std::to_string from setups[s].responseLength and the truncated sampleRate / 1000.0. Then I'll print it with "%-10s" through c_str(), leaving the other arguments and columns as they are.

Ten characters is enough for something like "16384@192k". A longer label would still push the row out, but that's no worse than today. I need to make sure <string> is available in this file, and I should look at the header line to check that its first column is still as wide as the new one. There is no unit test for the printed table. I'll check it by eye by running the benchmark and looking at a few rows with different lengths and rates.